The fill and shape APIs still take old-style unscoped enums with prefixed constants, such as gdDown, gdRight, psSolid, pmCopy, qstDiamond and soLowerRight. Some tests even store shape kinds and shadow orientations in plain ints. These names leak into the enclosing namespace and convert silently to integers, so a wrong kind of value can be passed without any complaint. The enums should be strongly typed and their values written qualified by the type. Callers and tests must keep building and behaving exactly as before.

The gradient code takes an unscoped fill-direction enum and compares it against bare constants like gdUp and gdLeft. GradientEnds, GradientBands and PrintGradient all do this, and PrintGradient also sets its pen with psSolid and pmCopy. The tests build case tables from these constants. The super-shape tests go further and keep the shape and orientation as int fields. All of this works only because unscoped enums convert implicitly. I'm moving to scoped enums: FillDirection::Up/Down/Left/Right, plus PenStyle, PenMode, SuperShapeKind and ShadowCorner. Wrapping the old names in a namespace would remove the clutter but keep the silent int conversions, and those conversions are the part I want gone.

Every comparison and call site has to move to the qualified names. Struct fields typed int become the real enum types, which means SetShadowOrient and the shape setter probably need enum parameters as well. That is worth checking. One detail is easy to miss: gtest's `<<` diagnostics streamed the raw enum, and a scoped enum has no stream operator, so those messages need an explicit int cast. In this report test that applies to the three EXPECT_EQ messages in the gradient case loop. The test data itself stays the same: red at the first pixel, blue at the last, and ink bounds of exactly 200×130 at the offset corner. That way the tests confirm the rename changes no behaviour.